During a check of a large mailbox the window does not stay lively. The busy progress bar stalls, and it can go 30 ms or more between paints. This happens because the pump turns away the client's asks, and paints requested during a pass wait for the next pump. The window should repaint and animate steadily throughout a check, so that it feels responsive.

Today the header declares the progress bar as a plain QProgressBar. The window source builds it with new QProgressBar. ProcessMessages returns early unless kPumpIntervalMs (15) has passed since the clock was last started, and the client asks every 15 ms by its own clock. A pump run of a few milliseconds therefore makes every other ask too early, and the window waits about 30 ms for a turn. The busy bar only moves when Qt animates it. Paints posted during processEvents wait for the next pump.

I am switching the member and the Progress() accessor to a CheckProgressBar, so ProcessMessages can step it explicitly with Advance(). The header now includes CheckProgressBar.h instead of forward-declaring QProgressBar. In the source I lower the interval to 12 ms and restart the clock before the pass, so a handler that asks again gets no turn inside it. I also flush UpdateRequest events afterwards.

Callers of Progress() that rely on QProgressBar methods probably still compile, if CheckProgressBar derives from it; that needs a look. The bench's paint-gap figures are what should confirm the improvement.